The parlivobase maintenance tool needs a check that it works against a MariaDB server, not only against a local sms.abs file. Three commands matter there. "creer" must set up an empty server base and refuse a base that already has the tables. "copier" must move a base from a file to the server and back, keeping every id and value and refusing a non-empty or existing target. "droits ini --compte NAME" must print the GRANT lines a workstation account needs, and must refuse a plain sms.abs. Without this check, a migration could quietly lose or change history.

The tool's tests start the real executable through Lancer and check its exit status, output and error text. Today they cover file-based commands such as "demo", which writes a base into a folder and prints a local sending address. The server commands have no end-to-end test. The test fixture can now supply a private MariaDB base: TBaseTest with TMoteurTest::Serveur gives a folder containing a connexion.ini and the server base's name through BaseServeur(). That is what I build on. Passing false should leave the server base empty, which is the starting state creer expects.

For source data I use the demo base, because it fills every table. The demo history is probably too small and too tame to catch conversion problems, so I open sms.abs directly with QSQLITE and insert 2000 extra Historique rows in one transaction. Each row carries awkward values: dates with fractional seconds, accented recipients, some empty strings, messages with an embedded newline and French guillemets, and an etat that is sometimes NULL and sometimes "Envoyé". That mix tests whether empty versus NULL, milliseconds and UTF-8 all survive the trip. A row count that large should also go past any batching the copy uses. Before removing the connection I drop the query and close the base, so Qt does not complain about a connection still in use.

Next come the sequence and the refusals. The first creer succeeds and a second one fails with status 1 and "contient déjà les tables". Copying the file to the server succeeds, and the summary must show a Historique count starting with "20". Copying again must fail with "n'est pas vide". Copying the server back to a new retour.abs succeeds, and repeating it fails with "existe déjà".

For the comparison, I could read the server rows through QMYSQL and compare them with the SQLite rows, but the two drivers return different QVariant types for dates and integers. That would test the driver instead of the copy. Instead I bring the data back into SQLite and compare file against file. I attach retour.abs to the original file and, for each of Categorie, ConfigurationApi, Historique, Parametres and Template, check three things: the source table is not empty, both sides have the same count, and the source EXCEPT the copy is empty. Because EXCEPT works on whole rows, ids are compared along with everything else. One limit is that EXCEPT removes duplicates, but the equal counts together with the ids make that harmless.

For droits I call it with "--compte poste". The output should contain exactly five "GRANT SELECT, INSERT, UPDATE ON `" lines, one per table. One of them must be the Historique line naming the server base and granting to 'poste'@'%'. Calling droits on the sms.abs path must fail with status 2 and mention a "fichier de connexion", since rights only make sense on a server.

The test file needs QSqlDatabase, QSqlError and QSqlQuery includes. The tool itself has to provide these commands with the messages and statuses above, and the test runner has to start the MariaDB server whose socket the fixture reads. I still need to confirm how the test script does that and how EXPECT_REFUS matches the error stream.